Towers always choose their target the same fixed way. They stick with their current target, prefer the unit the player has selected, and otherwise follow a built-in priority. The player cannot tell a tower whom to shoot.

Each attacking tower needs a player-chosen target mode: First (today's behaviour, unchanged), Last, Strongest, Weakest and Closest. The mode is set from the tower's context menu, and the T key cycles it while the menu is open. It must survive level and tier upgrades. The player's selected unit should still win over the mode. Bots should also build towers with modes, so the game can be played with more tactical control.

Today `chooseTarget` returns nothing for an empty list. It then returns `current` if it is still among the candidates. Next, when `preferPriority` is set, it returns `mLevel.selectedUnit` if that unit is present. Otherwise it narrows the candidates: to flyers if there are any, then to the lowest `hp` among them, then by squared distance to the tower. Nothing in this chain depends on a per-tower setting, so a mode has to be added to it. First must reproduce this exact behaviour so that existing play, replays and bot runs stay the same.

I'll give each mode a score where higher means "shoot sooner". Last uses the unit's distance to goal, so the farthest back wins. Strongest uses `hp`, Weakest uses `-hp`, and Closest uses minus the squared distance. For any mode other than First, the selected unit still wins first, since it is an explicit order. After that I take the best score and hand only the units tied at that score to the old ordering. I'm moving that ordering into a helper that takes an optional best score; First passes none. Inside the helper the old steps all skip units that are not tied. That includes the "any flyer" check, so a flyer with a worse score does not push out the ground unit that the mode chose. The current target stays only if it is tied for best. So in a scored mode the tower switches when something strictly better appears, but it does not flip between equals. Comparing floats exactly is fine here because both sides come from the same calculation on the same unit within one call. Starting the maximum from `front()` is safe because the empty case has already returned.

Last needs a distance to goal that the unit does not track yet. On a route it is the unfinished part of the current link plus the length of the remaining links. I'll add a `routeLeft` sum in `enterLink`, reset it there, and copy it in `copyTrack`. Straight-moving units use the straight-line distance to the goal. Support towers with strength -1 have no target, so an `attacks()` query lets the menu leave out the mode button for them. The mode field defaults to First. It needs a level command so the change goes into the command log. The menu needs a button with icons and strings in TargetMode order, and T needs handling. The bot draws its mode from a separately seeded generator so that its existing build choices do not change.

Tests should check that each mode picks the expected unit from a mixed set, and that First picks exactly what it picked before. They should also cover: a selected unit overriding the mode; a tied current target being kept; a strictly better unit taking over; and flyer priority applying only among the tied units. On the UI side: the button does not overlap the other buttons, a click advances the mode and leaves the menu open, T cycles back round to First, and neither does anything once the menu is closing.